Setting MPRIS player properties over D-Bus is too forgiving today. A client can write a LoopStatus that is not "None", "Track" or "Playlist", or a Volume of NaN, and the call is silently ignored. The client is told nothing, and its write appears to have succeeded. Writes of the wrong D-Bus type should not be accepted quietly either. Any such write should be refused with org.freedesktop.DBus.Error.InvalidArgs and leave the player unchanged, so clients can find their mistakes.

Right now MprisService::setLoopStatus maps the string through loopStatusFromName and just returns when that yields nothing. setVolume returns early on NaN and clamps everything else. In both cases no error reaches the caller. The one error path the service has is refuseCall(message). It replies with QDBusError::NotSupported, and only when calledFromDBus(), so local callers get no reply at all. That error type fits an unsupported command, not a bad argument.

I want refuseCall to take an error type as well. The existing one-argument form stays and forwards NotSupported, so its current callers keep their behaviour. setLoopStatus and setVolume then pass InvalidArgs with a message that says what was expected. Still returning early means nothing changes on the target and no playerStateChanged is sent.

Type checking is a separate problem. A Shuffle sent as a string, or a Volume sent as an int, needs to be caught at the Properties.Set level, before the value is converted. For that I'm adding an MprisPropertiesAdaptor as a child of the service, next to the root and player adaptors, with a forward declaration and a member in the header. The header comments need updating for the new refusal behaviour, and the header needs QDBusError for the new overload's parameter. How the new adaptor gets exported next to the existing ones still needs checking.

The test fake needs real loop, shuffle and volume state so "changes nothing" can actually be checked. Through Properties.Set, the test should try each wrong value: Shuffle as a string, an int or a double; LoopStatus as an int, a bool, a string list, an unknown name or an empty string; Volume as an int, a 64-bit int, a string or NaN. Each write should get an InvalidArgs error and leave the state as it was.